The store layer builds the user-facing Japanese error text itself, and callers just print that string. User-facing wording should live in one messages module. Store results should carry structured facts about what failed. This small command-line tool that writes notes must keep printing a readable reason when saving fails.

Today this tool calls SaveData and checks report.ok as a plain field. On failure it prints report.message, trimmed, to stderr and returns 1. The message text comes from the store. The store report is being reshaped so that it no longer holds text. Instead, ok() becomes a method and the cause sits in report.failure. The main window's save path makes the same switch and hands the failure to messages::saveFailed. Doing it that way here too keeps the wording identical across the GUI and this tool, rather than composing a separate English or ad hoc string in main.

So I include messages/store_messages.h, call report.ok(), and print messages::saveFailed(report.failure). I keep trimmed(), because those messages start with a newline meant for dialogs. The exit code stays 1 on failure and 0 otherwise.

A check should force a save into an unwritable folder. It should confirm a non-zero exit and that stderr names the failing file and the reason, with no leading blank line.